Several test sources no longer match the layout our formatter produces, so running it over the tree rewrites them and a formatting check reports differences that have nothing to do with what anyone is working on. This shows up in the event-file cases table, the shared worked-example helper, the list-directed read case tables, the `Fixed` comparison operator and a commented assertion in the calendar test. I want these files brought in line with the formatter's output, with no change to what any test checks, so that later changes touching these tests produce clean, meaningful reviews.

The event-file test builds a table of `Variation` entries, each with a name, a lambda that mutates a `RunSettings`, and the expected changed lines. The layout is inconsistent. Some multi-line entries keep the name and the lambda on the first line and put the expectations underneath. Others give the name its own line. The "step 100000" entry is split over two lines even though it would fit on one. The range-for over the eight `Fixed<1>*` flags breaks its initializer list in the middle. None of this affects behaviour. It just isn't what the formatter writes, so every run of the formatter churns these lines.

The cause is probably that these files were edited by hand, or under slightly different formatter settings, and never re-run. I don't want to adjust them by eye to look nicer. That would drift again the next time. The fix is to run the project's formatter over the affected test files and accept its output. The result follows a consistent rule. When an entry has to wrap, the name, the lambda and the expectations each start on their own line. Entries that fit on one line are joined, which is why "step 100000" collapses. A range-for initializer that can't stay beside the loop variable moves whole to the next line, in both the test and the `worked_example` helper. The other files pick up the same kind of treatment: aligned columns in the list-directed read tables, the templated `operator==` in `Fixed` spread over three lines, and the trailing comment in the calendar test aligned with its neighbour.

Changing the formatter configuration to match the existing layout instead is tempting, but the existing layout isn't consistent enough to describe with one rule. Adopting the formatter's output is the only choice that stays stable.

The risky part is string literals. Many expectations depend on exact padding. Examples are `key(":basinfilename") + "basin\\riverxyz_shd.r2c "`, the `"*****"` overflow markers, the blank `" "` hour, and the `Fixed<8>` expectations like `"CaPA "` in the quoted-or-unquoted text cases. The formatter doesn't touch literal contents, but I'll still check that every literal is byte-identical. I'll also check that the embedded `\r\n` and `\n` sequences in the list-directed read inputs are unchanged. The comma operators inside lambdas such as `rs.snwflg = "Y", rs.iceflg = " "` also need to survive intact.

Nothing else needs to change. No production code is affected except the re-wrapped `Fixed::operator==`, whose body stays `return same_text(view(), other.view());`. No expected line numbers such as 9, 36, 48, 77 or 86 move, because those refer to lines of the generated event file, not the test source. The comment "every event keeps the start hour" only gains spacing.

No new test is needed. To confirm, the whole test suite should pass exactly as before, and a second run of the formatter over these files should report no further edits. That second check is the property this work is meant to establish.